Window placement and list-layout notes are written straight into the settings file by path, going around the settings manager. The manager keeps a list of the sections it has written, so it never learns about the per-procedure window sections, the "Main" frame section or the list-format notes. Every window's state, the frame's and the list layout should be read and written through the settings manager, so its list of written sections is complete. Behaviour should otherwise stay the same, and a window or list given no manager should keep no state.

Right now WindowController holds `iniFile_` as a path string. `restoreWindowState` returns early when it is empty. Otherwise it probes XPos with `tryGetProfileString` and stops if that key is missing. It reads YPos, Width and Height with `getProfileNumber`, defaulting to 0, and falls back to the design width and height when a stored value is not positive. It reads Maximize and Minimize as trimmed, case-insensitive "Yes" against a default of "No". `saveWindowState` writes the same six keys with `writeProfileString` and `writeProfileNumber`. These free functions go straight to the file, so the settings manager never records that the procedure's section was written.

That missing record is the whole problem. The manager tracks written sections, and state written around it is invisible to it. I could keep the path and also tell the manager about the section after each write, but that splits one job across two channels and leaves the path and the manager free to disagree. It is cleaner for the controller to hold a pointer to the manager and do every fetch and update through it. `tryFetch`, `fetchNumber`, `fetch` and `update` cover exactly what the profile calls did. A null pointer takes over the meaning of the empty string: no state is kept.

The logic of restore and save should not change. Restore still stops when XPos is missing, still treats width and height of 0 or less as "use the design size", and still checks Maximize before Minimize. On save, the props fields are int, so I cast them to long long before calling `update`. That picks the numeric overload clearly instead of risking an ambiguous call or a string conversion.

Several other places have to move with this. The header needs a forward declaration of `IniManager`, and the set-up call and its getter become pointer-based. The usage comment that passed ".\\SETTINGS.INI" has to change to match. ListFormatManager has the same split. Its `init` takes an ini path, `reset` reads the format key from that path, and `kill` writes it there. It should take the manager pointer instead, and a null pointer should mean nothing is noted. The frame's restore and save for "Main" still use `kSettingsFile` directly, so they should go through the window settings manager too. Every caller that now passes a file string to the controller or to `ListFormatManager::init` still needs a look and an update.

A test should give a controller a manager, save the state, and check two things: the procedure's section appears in the manager's written sections, and the six keys hold the expected values. Restoring into a fresh window should then bring back the position, the size and the maximized flag. With no manager, both calls should do nothing. When XPos is missing, restore should leave the window untouched. A list-format test should check that `kill` records the format key through the manager and that `reset` reads it back.